Every frame the host renders copies the caller's input world first, so the module reads the copy. For large pictures that is one whole extra frame buffer per render. I want a way to render on the caller's own world without that copy. A write by the module into the input must still be caught and reported.

Right now HostFrame owns its input by value. Its constructor takes a const World& and copies it, and Host::render later uses FirstDifference between that copy and the original to find a write into the input. So the copy is both the buffer the module is handed and the thing the host compares against. On a big frame that costs a full extra buffer. I'll make HostFrame's input a World& and have the constructor take a non-const World&, so the frame can point at either a host copy or the caller's world.

The shared frame logic then works on whatever world it gets. The existing render keeps its copy-and-compare path, so its byte-exact report stays. The in-place path can't keep a pristine copy, because that would defeat the purpose. Instead it checks a pixel digest, which ignores padding, before and after the render. That finds a write with high probability, but it can't name the pixel. The damage check on ctx.input still runs on whichever world is lent. A test should show that the in-place output matches the copied output for 8-bit, 16-bit and float, that the lent world is unchanged, and that the audit stays balanced.